Today the Settings window's account block calls the user signed in whenever the keychain read is anything but "missing". That includes a locked keyring, and also a machine where no keyring answers at all. Settings should follow the same sign-in verdict as the main window. When there is no keyring, the signed-out block should say so in the main window's words, so the two windows never tell different stories.

Right now `settingsSignedIn` takes a `KeychainRead::Kind` and treats both Found and Failed as signed in, unless this is a fresh install. The main window had its own copy of that test, `isSignedInNow`, and it is going away in favour of `GoogleToken::signInState()`. I want Settings to ask the same question. So `settingsSignedIn` takes a `SignInState` and returns true only for SignedIn on a launch that is not a fresh install. I am not keeping a separate Kind-based rule, because that would let the two windows drift apart again.

The constructor reads the state once. It uses that read both for the signed-in flag and for a new `m_keyringMissing` flag, so there is no second keychain read. A new `signedOutText()` returns `noKeyringMessage()` when no keyring answers, and the usual "Not signed in…" line otherwise. The QML side probably needs to bind to that text.

The tests should cover each state without a fresh install, and a signed-in state paired with one. The block-face cases should now drive each keyring failure and check the signed-out text. That includes a locked keyring, where the test table still expects the generic signed-in line.